The little-endian read/write helpers sit in the disk layer, although they are plain byte utilities with nothing disk-specific about them. So code outside the disk module that needs to encode or decode integers has to reach into disk internals. There is also a separate named function for every width and signedness, which is noisy and easy to get wrong at call sites. I want one general-purpose set of byte helpers in the platform layer, next to the other low-level utilities, where the integer type is written explicitly at each call. Every on-disk byte layout must stay exactly as it is.

Today the database header test, the page-cache tests, the page manager, the internal direct-access file and the vov pages tool all include "db/disk/byte_io.h". They call functions in the le namespace: GetI16, GetU16, GetI32 and GetU32 to read, and PutI32, PutU32 and PutDouble to write. Each name carries the type in its spelling. The header also lives under db/disk, while "db/platform/crc32.h", "db/platform/file.h" and "db/platform/exception.h" are already platform code. Byte order helpers belong in that group. Leaving them in disk makes any non-disk user depend on the disk module for something that has no disk logic in it.

I plan to move the header to "db/platform/byte_io.h". The integer helpers become two function templates, LoadLE<T> and StoreLE<T>, with the type given explicitly at every call site. One option is to keep the le:: names as thin wrappers over the templates. That would spare the call-site edits, but it keeps two spellings of the same operation alive, so I will convert the callers instead. For the double in the header version field I will use a dedicated StoreDoubleLE rather than a template instantiation. Floating point wants its own bit-copy path, and the name says plainly what it does.

Every call site has to be rewritten, and the type argument must match the old function exactly. GetI16 becomes LoadLE<int16_t>, GetU16 becomes LoadLE<uint16_t>, GetI32 becomes LoadLE<int32_t> and GetU32 becomes LoadLE<uint32_t>. The store side maps the same way. Signedness matters here. LastUsedPageNo is expected to read back as -1, and page state plus the object-id counter at offset 376 are int32. The page type at offset 8 and the page size of 4096 at offset 26 are uint16, and the CRC at page-header offset 14 is uint32. If I pick the wrong type, the comparisons quietly change meaning instead of failing to compile. Several reads come from unaligned addresses such as &b[30], &b[34] or header + 10. The templates therefore have to assemble bytes or copy through memcpy, not dereference a cast pointer, and I need to confirm that in the new header.

For each file I also move the include into alphabetical position among the db/platform includes. Some lines get longer with the template syntax. In the header test the trailing field-name comments need realigning. In the pages tool the printf argument list needs re-wrapping, and in DecryptPage the CRC check needs splitting across lines. Once all callers are converted, the old db/disk header can go, along with any build-file entry that lists it. Those build files still need a look.

The behaviour should not change at all, so the existing tests are the check. NewFileWithDefaultsIsExactly380Bytes pins the full 380-byte header layout. That covers the 76 at offset 16 and the 280 at offset 76, the 4096 and 8 fields, TotalPageCount 0, LastUsedPageNo -1 and State 0. It also covers the eight raw bytes of the version double and the zero counter at 376. RepairNeededAfterBrokenCommitOrOldVersion uses StoreDoubleLE to write the versions 2.5 and 2.99, which checks that the double encoding still matches what the header reader expects.

The page-cache tests cover the int32 state bump at page offset 4 and the encrypted page's type and CRC fields. The tampering test writes a state with StoreLE<int32_t> and patches it into the file, so it also exercises the store path against the read path. If all of these pass unchanged, the move and the renaming have preserved the byte layout.